Verification::ReadParameters carries its own copy of the per-pipeline parameter read. That copy duplicates the configuration code's logic: the version-dependent command choice, the float conversions and the copy into the record. The two can drift apart whenever the protocol handling changes. Verification should read pipeline parameters exactly as the configuration read does, with the same retry and abandon behaviour.

Right now the loop in ReadParameters builds the Request itself for each pipeline i that ReadsPipelineParameters accepts. For version 25 and later it uses command 0x1C with writeRequest 0; otherwise 0x1E with writeRequest 1. The length is 7, the first data byte is i, and the progress text is 2725. It then converts the floats at offsets 7 and 11, plus ten more starting at 22 for newer devices, and copies the result into pipelineParameters[i - 1]. The configuration module has an identical ReadPipelineParameters, but it is internal there. I'm moving it below ReadConfiguration and declaring it in the header with a comment covering the 1..n pipeline number and the false-when-abandoned result. Verification can then call it instead of keeping a private helper or a second copy.

The pipeline argument stays 1-based, so the call passes i, not i - 1. On failure it must still return false before ReloadCurrentPipeline runs. A test should pin down the command and writeRequest for versions 24 and 25, the firstDataByte, which slot gets filled, and early return on an abandoned exchange.